Saving a session can write stale values for a loop that was changed elsewhere, for example by a script or the grid, after the strip once read it. Each loop should be saved as it actually plays now. Loading a session should still apply every saved field.

Today the strip keeps a copy of every loop it has ever read, and saveSessionArchiveTo takes that copy whenever one exists. If loop 2 was selected once, then left, and something else moves its pan or a send, the archive records the old values. The strip is also changing sendSettings so that it sends only the fields the strip itself edited, relative to a base copy. That stops a save or send from snapping back changes made on other surfaces, and cachedSettings will now return a copy only while edits are still on their way: a drag's held-back window move, an in-flight edit, or an open pan/volume gesture.

That leaves this file with two jobs. The save comment needs to describe the narrower rule. The load path has to ask for a whole send, because a loaded session means to replace every field, and a patch against the base would drop fields the strip sees as unchanged. The test should select a loop, go back to the global page, and patch that loop's pan and send from outside. It should then save and reload and check that the reloaded loop shows the new values.